The calendar and clock code has small duplications that make it harder to read and easy to let drift apart. DayName works out the nearest whole day twice in one expression. ReadHomeClock declares the same set of date and time copies separately in both of its branches. Tidy both so each value is computed or declared once. The behaviour must stay exactly the same.

DayName calls WholeDay(d + 0.5L) twice. It does this once for the value and once inside FloorDiv, to reduce the day number modulo 7 into 0..6 for the names table. Both calls give the same result, so I compute it once into a local and take w - 7 * FloorDiv(w, 7). That keeps the floor-based reduction, so negative day numbers (before day 0, the Monday 1979 December 31) still map into 0..6 and not to a negative index. A plain % would break that, so I keep FloorDiv and do not reach for the modulus operator.

In ReadHomeClock, both the "U" branch and the fall-through declare int32_t y, mo, d, h, mi from now, with the same initialisers. I hoist that declaration above the if. Each branch then changes the one shared set, and the early return in the "U" branch means the second path never sees values the first has modified. This is part of a wider cleanup, and I won't make further changes in this file. A test should pin DayName for day 0 and for a negative day, and check both clock modes give unchanged Local and UTC results.